The golden Cartesian plot page is built twice, line for line. The golden test builds it, and the PNG output test builds it again to check its file against the same picture. If one copy changes and the other does not, they drift apart and the PNG check quietly stops testing the stored golden page. The page should be defined in one place that both tests use.

Today the golden test PlotCartesian builds a Document with CreateData. It then configures a TPlotBox with fixed axes: X from 0 to 8 in steps of 1, Y from −1 to 1 in steps of 0.25, divisions of 5, crossings at 0, size 150×100 and origin (35, 140). It also sets the titles and appends the plot to page 0. The test PngMatchesTheGoldenPages repeats the same code and says in a comment that it builds the page as its test builds it. That promise holds only by copying.

I will move the construction into an inline function in the shared golden helper header, in the corvix::golden namespace next to renderPrintable. Both tests will call it. A shared header is the right place rather than a fixture in one test file, because the two callers sit in different test files. The header will need to include model/Document.h. A test that builds through the helper should still match plot_cartesian.png exactly, and the PNG check should still compare against that same page.